When the audio thread finds the editor's event queue full and drops MIDI display events, the mod wheel and pitch wheel on screen stay at the last positions that found room, not where the host left them. After the catch-up drain, both wheels should show the newest positions posted.

Today `postEvent` takes `queueLock`, and on the audio thread a full queue just sets `eventsDropped`. The drain in `MainComp::handleAsyncUpdate` then adds `programLoaded` and `hostProgramChanged`. That brings the panels and the host's program up to date, but nothing carries the wheels. A wheel position lives only in its own event, so if the newest one is dropped, it is lost. Growing the queue from the audio thread is not an option, and scanning the queue cannot find events that never went in.

So I record the newest wheel values in two `RelaxedAtomic<int>` fields, `lastModWheel` and `lastPitchBend`, next to the queue. Both start at -1, which means no value has been posted yet. I write them under the same lock and before the capacity check, so they follow posting order whether or not the event fits. I decode `kindOf`, take the status nibble from `kind - 1`, and store the low seven bits of the code. Pitch bend uses status 0xE0. The mod wheel is status 0xB0 with controller 1 only. After a drop, the drain adds pitch-bend and mod-wheel events on channel 1 for any value that is at least 0.

The test should post twice the queue's capacity of wheel events from a realtime thread, then post final values of 99 and 37. It should expect zero allocations, wheels at 99 and 37 after the drain, and the dropped flag cleared.